When text is dragged out of the code editor, it keeps the document's own line breaks. A CR or CR LF document hands other programs text in a form they may not read as line breaks. Dragged text should use LF breaks, as copy does now. A drop back into an editor should still give the text that editor's own line ending.

HandleTextDrag fills TextDragRequest.text straight from SelText(), so whatever breaks the document uses (CR, CR LF or LF) go out unchanged. Copy is being changed to pass its text through withLfLineBreaks, which turns every CR LF and every lone CR into LF. A drag hands text to the system the same way the clipboard does, so it should follow the same rule. I call the same helper here rather than write a drag-only conversion, so the two paths can't drift apart.

This doesn't break drops back into an editor. The drop path already converts incoming breaks to the target's own ending, and a text that has only LF breaks is the simplest case for it. Only line breaks change here. Copy's mapping of code 1 back to NUL stays a clipboard-only step.

A test should drag "34\r56" out of a CR document and see "34\n56" in the request. Dropping it into a CR LF editor should give "wx34\r\n56\r\nyz". A move within the CR source should keep CR breaks. The copy test's expected clipboard values also become LF.